The level editor window shows a level but cannot edit it. Today an edit can only be simulated, and nothing a user does changes the level. The room flag checkboxes and weather radio buttons on the Rooms page, and the item buttons on the Items page, should change the level. Undo and redo should work too. Clicking in the 3D view or on a room's sector map should select what was clicked, and Shift with an arrow key should nudge the selected item. Once editing exists, the window's modified state and the unsaved-changes prompt have to reflect real edits.

At the moment the main form has only a bare LevelChanged hook and a private SetModified(bool). Tests call LevelChanged directly to pretend an edit happened. Drawing is a few inline calls: clear, load identity, sort and build the batches. Nothing holds scene state, and there is no handler for mouse presses on the GL panel or for keys. So the view cannot show a selection or a sector map, and no page control produces a real edit.

I want the edit logic out of the form. Edits from the inspector's edits module should return a Change describing what moved, and the form's ApplyChange should show it along with its message. Clicks produce a ClickOutcome, and ApplyClick shows it. That keeps the pages thin: a checkbox handler only calls SetRoomFlag or SetWeather and forwards the result. I'm replacing SetModified with UpdateEditState, probably because modified-ness should now follow the session's edit and undo state rather than a flag the form sets by hand. The form needs a SceneState member and a Scene() accessor, an Options() method that reads the View menu checks into ViewOptions, and UpdateMap to redraw the selected room's sector map. Panel1MouseDown takes clicks in the 3D view, and FormKeyDown takes Shift plus an arrow. An application-wide eventFilter lets the window see key presses before focused controls take them.

Some edge cases matter. The room checkboxes should connect to clicked, not toggled, so that selecting a room can set them without firing edits. The weather radios must act only when they are checked and a level is open. Scene messages should be collected during a paint rather than opening a message box mid-frame. The tests should swap LevelChanged for a real edit, the Rotate button. They should check that the window becomes modified, and that after saving, reloading the file keeps the rotated angle.